The bitmap test for a failed save blocks the new file by putting a folder at the fixed name "PIC.BMP.tmp". Saves are moving away from one fixed temporary name, so that trick will stop forcing a failure. The test should still make the new file impossible to create, including when the suite runs as root, and then check that the old file is untouched.

Today the step in AFailedSaveLeavesTheOldFileAsItWasAndAGoodOneReplacesIt creates a directory at folder_/PIC.BMP.tmp, expects larger.save(path("PIC.BMP"), 24) to fail, checks the old bytes and removes the directory. That only works while the save writes to exactly "<name>.tmp". The save-game test now plants a leftover named like "WAR.OPS.k1lled-999999999.tmp" and asserts that no ".tmp" entry remains, which suggests temporary names will no longer be fixed. Once that holds, a squatting folder no longer blocks anything.

A sturdier way is to make the whole folder read-only with ReadOnlyFolder, which the settings tests already do. Root ignores folder permissions, though, so I wrap the step in the same ordinary-user runner the board and settings tests use, passing folder_ so it can probably be handed over and reached. The guard sits in its own scope so that write permission comes back before the old bytes are read. The test should pin that the save returns false, that PIC.BMP keeps its old bytes, and that the later checks still see only PIC.BMP in the folder.